A failed write can leave things in a bad state. When the disk fills or a write is cut short, the next save can refuse a working file that ends in part of a record. A bulk edit that stops part way can leave new notes that no cell points to, and the note counter ends up after them. The cost report goes to whatever its name points at, a link included. Its write errors show up late or not at all. I want every failure reported with the system's reason, such as "File too large", and nothing left behind that the next save cannot use.

I start with the report text. Today OpenReportTextForWrite sets the name and opens it WriteOnly|Truncate. If a link of that name exists, the open follows it. The report then lands in, or truncates, a file somewhere else, and a dangling link creates a file at its target. I want the report file made new every time. So I unlink the name first and treat ENOENT as fine. Then I open with NewOnly, which creates the file only where nothing of that name exists and does not follow a link. Any other unlink error comes back as "Cannot write <path>: <strerror>" and carries the errno. I also open it Unbuffered, so that no QFile buffer stands between a write and its result.

For the writing itself I add WriteReportText. It sends the whole text through PwriteAll at offset 0 on the file's handle and checks every byte. The message is "Cannot write <path>: <reason>" with the errno attached. If the file is not open and writable, the reason falls back to EBADF. The report builder probably writes into the QFile directly today, and it has to call this instead. That caller still needs a look. The test pins the exact message under a file-size limit: "Cannot write " + path + ": File too large". A second test puts a link in the report's place, once to an existing file and once to a missing one. It checks that the result is a plain file holding the report, that the existing target is unchanged, and that the missing target was never created.

Next is the partial trailing record. An earlier failed write can leave a working file whose length is not a multiple of its record length, and a save accepts only whole records. At open, in InitWorkingFiles, right after each step's init, I run CompleteLastRecord. It takes the length modulo recordLength and, if there is a remainder, resizes up to the next whole record. I pad rather than cut. That keeps the bytes that were already read as part of the last record, and the new tail is probably zero-filled, which is how a short read would have treated it anyway. An empty file needs nothing. If the resize fails, it fails the open like any other step and closes all files.

Then the note batch. EndNoteBatch today moves NextNoteNo past the last record known written when the batch was not fully written. But notes written before a failure may be referenced by no day, because the day writes may have failed. DropUnreferencedBatchNotes(firstDay, lastDay) fixes that. If the notes file holds no more records than it did when the batch started, it keeps fileRecords. Otherwise it reads the day file in chunks of 256 from max(firstDay, 1) through lastDay. For every slot 1..kSlots it takes the absolute NoteNumber, and any value above fileRecords and at most the current count raises the highest kept record. The notes file is then cut to highest × NoteRecord::Size.

Counting every cell, not only note cells, may keep a note too many. That does no harm, while dropping a referenced one would. Only the tail is cut, so an unreferenced note below the highest one kept stays. The new field keptRecords starts at -1 and records the result.

EndNoteBatch then gives keptRecords precedence. If records beyond fileRecords were kept, the counter becomes keptRecords + 1; otherwise it goes back to the batch's original nextNoteNo. The bulk edit must call the drop after a failed write and before EndNoteBatch, and that still needs wiring. Tests should cover a run that fails between note writes and day writes, checking the file length and NextNoteNo afterwards.